Both the bzip2 streams decoder and the segments decoder read input through a separate scratch buffer and then copy the bytes onto their pending buffer. That costs an extra copy and an extra buffer per decoder. Input should land directly in the pending bytes, with identical behaviour.

Today Bzip2StreamsDecoder resizes block_ to kReadBlock and calls input_->read(block_). On an error it stores the failure in failure_, and on zero bytes it sets input_end_. Otherwise it inserts the first n bytes of block_ at the end of pending_. SegmentsDecoder::read_input does the same thing with its own block_. The scratch buffer exists only to be copied from. I want a single shared helper, append_read in io/append_read.h, that grows pending_ by up to kReadBlock bytes, reads straight into the new tail and trims it back to what was actually read. It should return the same result shape, so the error and end-of-input branches stay as they are. After that, block_ can go from both classes.

The edge cases live in the helper. On an error or a zero-byte read, pending_ has to end up exactly as it was. Earlier bytes must never move or be lost, and a short read must leave pending_ holding only the n bytes that really arrived. Tests should pin down all three cases: a short read, end of input, and a failing read. I also want a test that the decoded output of both decoders is unchanged. scan_pos_ stays an index rather than an iterator, so the reallocation that comes with growing pending_ should not hurt it.